The main window gives no clear, steady sign of where the station stands. After the user-code download or the ISP DEMO buttons run, nothing shows whether the operation succeeded or failed unless the operator scrolls the message pane. A visible state line is wanted that says when the station is waiting, connecting, programming, done or failed, and ends by reporting how each operation finished. On a busy bench this lets the operator trust a glance.

Today `startOperation` takes a `std::function<void()>`. The "自定义下载" page and the ISP DEMO download and re-download buttons hand it lambdas that call `run_user_code_download` and `run_isp_demo` and discard what they return. So the window cannot tell how an operation ended. I am changing `startOperation` to take an `Operation` that returns an `OpResult`, keeping it as the last result so that `onOperationFinished` can set the state line from it. Every caller has to follow, and these three sit in this file.

These runners report only an `Outcome`. I don't want to change their signatures, and I don't want to build an `OpResult` by hand at each call site. So each lambda wraps its call in the small `asResult` helper from core_bridge.h, which pairs the outcome with an empty detail. That means this file now includes core_bridge.h. `stop_isp_demo` stays a direct call because it is not an operation on the worker.

A test should pin down that each page's button leaves the state line showing that runner's outcome, with the re-download flag still passed as true only for `reDownload`.